The keypad panel treats the stored options as the live home of the angle unit. It reads the unit from the options when it is built, writes it back on every button press and again when it is destroyed. Meanwhile the engine reads that same options value whenever a step starts. So there are two owners of one setting, and changing it means changing global state. The engine should be the one place that keeps the angle unit. The keypad should only show it and pass the user's choice on. The options should receive the unit once, when the main window closes.

Today the constructor of CCalcWindow reads ConfigOptions::Instance().m_angleSetting and maps it to degrees, radians or grads. SetAngle writes the chosen unit straight back into that value, and the destructor stores m_angle there once more. In the main frame, a small provider object hands the engine the same ConfigOptions value, so the engine learns the unit by reading global options each time a step starts. The keypad, the options and the engine all share one global, which is why the keypad tests set and inspect ConfigOptions to check the angle buttons.

I want the engine to keep the unit the way it already keeps the display digits. At Create, the frame copies the stored option into the engine with SetAngleSetting. The frame then asks the keypad to show whatever the engine ended up with. When the user presses an angle button, SetAngle tells the owner through a new OnAngleChosen on ICalcWindowParent, and the frame forwards that to the engine. OnDestroy writes the engine's value into the options next to the digits. I could have left the keypad holding the unit and made the frame read it back from there, but then the Options menu and the keypad would each need to keep the other in step. Putting the unit in the engine gives one source of truth. The engine tests can then check that a step keeps the unit it started with, even if the unit changes mid-step.

Showing a unit that is kept elsewhere has to be a separate call, ShowAngleSetting, which does not tell the owner. Otherwise startup would echo the unit straight back into the engine. ShowAngleSetting must still map 1 to radians, 2 to grads and anything else (7, -1) to degrees, as the constructor did. The constructor now just shows the default m_angle. A press refused while a calculation runs or is being cancelled must not reach the owner either.

For the keypad tests, the test owner probably needs to record every angle it is told about. The latching test should expect that record to read {1} after the first press and {1, 2} after SetGrads. The old creation test becomes one that calls ShowAngleSetting for each stored value and checks the button state, then asserts the owner heard nothing. The refused-while-calculating test checks the record is empty instead of checking the options.

The destruction test should now show that the keypad stores only its faces. After SetGrads and closing the window, m_angleSetting should stay 0, presumably the fixture's starting value, while m_nCrCalcBtnCmdID still becomes 6143. The round trip through the options belongs in a main window test: start from a stored 2, follow the keypad buttons and the menu commands through to the engine, and check that the options change only on close.